The file reader can only read sequentially from its current position. Pulling metadata out of the new picture kinds (HEIF, WebP, PNG, TIFF) means jumping to offsets inside the file. Add a way to read bytes at a given position without disturbing the sequential reading, reporting errors the same way Read does.

TFileReader::Read hands back the next bytes from the current position, with the error text kept in error_ and nothing raised, so C callbacks can use it. Container formats such as HEIF items, TIFF directories and WebP or PNG chunks point at absolute offsets. Seeking and then Reading would move the position that a decoder callback might depend on. So I want a positional read on fd_ built on pread, which leaves the file offset alone. Unlike Read, it should fill the whole request and return fewer bytes only at the end of the file. That spares every caller from writing its own loop over short reads. It also keeps the noexcept contract, with the same error_ handling as Read, ErrnoText guarded by a catch that clears the text.

The loop retries on EINTR, stops when pread returns 0, and returns -1 on any other error. The position plus the bytes read so far can pass the largest off_t, so I check against std::numeric_limits<off_t>::max() before each call and stop with a short count instead of wrapping. That needs <limits>. The header gets the declaration and a comment. A test should check that it reads at an offset, returns a short count at the end of the file, and leaves Read's position as it was.